The test sources do not build cleanly with every compiler's warnings on. In the interpreter test for endless runs, one script is split over two string literals, and a compiler flags it as a possibly missing comma. The tests should compile warning-free without changing any test script.

In RunsThatNeverEndAreStoppedFromOutside, the `endless` array holds Pascal scripts that never finish. The last one, a doubly recursive `F` called with 60, is written as two adjacent string literals so it fits on screen. The language joins them into one element, which is intended, but a compiler (probably clang, through its string-concatenation check) cannot tell that from a forgotten comma between two elements and warns. The same effort covers the recording user interface helper, where copying an optional upsets GCC's uninitialised-use analysis.

I could join the two literals onto one long line, or add a comma, but a comma would split the script into two broken programs. Wrapping the pair in parentheses is the usual way to tell the compiler the joining is deliberate. The resulting string is byte for byte the same, so the array still has the same number of scripts and the loop is unchanged. No new test is needed. The check is that the file builds without the warning and the test still passes.